Row heights in the data-aware grid are kept as a dense array that holds one entry for each row. A grid with a row per record therefore costs memory per record. Height queries also visit every row in the array. Heights should be stored sparsely, and lookups should cost about the number of rows whose height differs from the rest, not the number of records.

Today NextRowHeightOtherThan reads FRowHeights as a TIntegerArray. Element 0 holds the count, and entries from index 1 hold the per-row heights. The function walks every row from From up to the clamped stored count, looking for one whose height is not Height. Past the stored part it falls back to DefaultRowHeight. With one row per record, that loop is linear in the record count. UpdateVertDataSize has the same linear pattern, and it runs on every height change. The fix is to make FRowHeights a sparse TLineExtentsEh that records only the rows whose height differs from its fill value.

In this function I keep the clamp and the DefaultRowHeight fallback exactly as they are. I only swap the loop for the store's NextOtherThan(From, inStore, Height) and treat a result below inStore as a hit. The other users of FRowHeights need changes as well: GetRowHeights, SetRowHeights, SetDefaultRowHeight, UpdateVertDataSize, and a ModifyExtents overload for the new type. Other callers, such as MoveExtent users, probably need a look too. Tests should check three things. Results must match the old function when Height equals the fill value, when an explicit row matches, and when From is at or past To. They must also match when the store is empty or shorter than To, and the scan should not grow with the number of rows.